Every QelOrderedSet allocates a separate bucket array when it is constructed, even though most sets never grow, such as the per-partial child and match sets. Each such set costs two allocations where one block would do. The smallest bucket array should come with the set itself. Growing, shrinking, clearing and rehashing must keep working as they do now.

Today the constructor calls newSetBuckets(kMinBuckets), and the destructor frees the array with QelFreeArray. clear() resets the buckets through a free resetBuckets(buckets, bucketCount). rehash always allocates a new array and frees the old one. I will give the set a member array of kMinBuckets buckets, smallest_, and point buckets at it whenever bucketCount is 17. That is cheaper than adding a separate small-set path, because bucketOf, findNode and relinkChains keep working through the same pointer. A freeBuckets helper frees only when buckets is not smallest_. A member resetBuckets frees any heap array and returns to smallest_ with zeroed buckets.

The tricky case in rehash is going from 17 to 17. The old and new arrays are then the same storage, so I have to copy the old buckets to a stack array before zeroing smallest_. I must also skip freeing both that copy and smallest_. A test should rehash 17 to 17, then to 29, then back to 17, checking the chains against expectedBucket each time. It should then grow well past 17 and shrink back through removals. After that, the chains must still be consistent and the remaining keys still present.